When an error message quotes text from the user's input, such as a CSV with CR line endings, any control characters in it reach the terminal raw. A CR moves the cursor and garbles the message. Error output should show such characters visibly as escapes.

Today PrintError runs the message through ValidUtf8, so broken byte sequences are repaired, but the bytes below 0x20 pass through untouched. A quoted line from a file with CR line ends carries '\r', and the terminal returns to column zero and overwrites what came before. I want to rewrite control bytes before printing: '\r' becomes "\r" spelled out, and other bytes below 0x20 become "\xNN". Newline and tab stay, since messages use them on purpose. Bytes at 0x20 and above are kept whole, so UTF-8 text survives.

The escaping runs after ValidUtf8 and before the length cut. That way the kLongestMessageBytes limit counts what is actually printed, and the continuation-byte walk still finds a boundary, because escapes are plain ASCII. A test should feed "h\r6\r" as a batch file, expect status 2, expect no raw '\r' on stderr, and expect the escaped text to appear.